Several source files break the project's formatting conventions. Long lines overrun the column limit, continuations and ternaries wrap inconsistently, and trailing comments are misaligned. Re-run the formatter so these files match the style, and so later edits produce clean, meaningful diffs.

The CTerminalPlayer constructor signature wraps its parameters differently from what the formatter would choose. In StatusText, the volume string concatenation breaks before "%" instead of after the assignment operator. The command-line files show the same kind of drift: lines past the column limit in the info and parse code, a ternary that wants its branches on their own lines, a string-literal argument to fputs, a constructor call with a lambda argument, and trailing comments in CCommandLine that no longer line up with their neighbours. Most likely these lines were edited by hand after the last formatting pass.

I am only applying the formatter's output. No behaviour changes: the percentage arithmetic, the messages and the conditions all stay as they are. I won't reword strings or rename identifiers to make lines fit, because that would mix content changes into a whitespace-only pass. No new test is needed. A clean build, plus a formatter check that reports no differences, is what should pin this down.